When the terminal window is resized, the input editor keeps the width and rows it had at startup. Its text wraps wrongly, and the cursor can land in the wrong place or out of view. After a resize, the editor should rewrap at the new size, keep the cursor on the same spot in the text and in view, and redraw.

Today the editor takes its options once and holds them in a const InputEditorOptions, so nothing can change SizeX, EditorTop or EditorLines later. The client is starting to react to resizes: the output buffer rewraps, and the console gets a resize hook. The editor needs its own entry point too. Opt has to stop being const. I first record the cursor's absolute position with CursorPosition(). Then I set the new values, pass them through Sanitised, rerun LayoutLines on EditText, and clear TextChanged, since the layout is now fresh. Line and column are tied to the old wrapping, so rather than keeping them I find the cursor's line again. I take the last EditLine whose Start is at or before that position, using upper_bound minus one and clamping at zero, and the column follows from LineStart().

When the window gets taller, EditTopLine could leave empty rows below the text while lines stay hidden above, so I clamp it to lines minus EditorLines, never below zero. PlaceCursor then brings the cursor back into view, and ChangedSinceShown forces a full redraw. Tests should check that the cursor keeps its text offset across a width change, including when it sits at the end of the text. They should also check that growing the row count scrolls up, and that shrinking keeps the cursor visible.